The default help-file name, which is the program's file name with its extension swapped for "hlp", is computed privately inside the window object code. Other code needs the same default, and needs a way to record on a window that it opened help, so that help is quit when that window is destroyed.

Today `helpFile` in the window object code builds the default itself when `HelpFile` is empty. It asks the runtime for the program file name through `kSvcProgramFileName`, treats a null result as an empty name, and strips the extension only when there is a last dot and either no backslash or the dot comes after the last backslash. It then appends ".hlp" and converts the GBK text to wide. That logic is stuck in one translation unit. I'm moving it into the window component as `programHelpFile`, with the same dot-after-slash rule so a dotted directory name is not truncated. `helpFile` then becomes a one-line choice between the set name and this default.

I'm also declaring `markHelpOpened(child, file, opened)`. It finds the window holding `child`, or the window itself, and records or clears that it opened help from `file`, so destruction can quit help. The header now needs `<string>`. The implementation's child-to-window lookup and its destroy-time quit still need writing. Tests should pin the extension-stripping cases: a dotted folder, no extension, and a null program name. They should also check that clearing the mark stops the quit on destroy.